The schema editing dialogs each keep private copies of the same small widget helpers: one gives a widget its object name, and one selects a combo box entry by exact text, adding it if it is missing. The coming key editors need these too. They should share one definition rather than gain further copies.

The column editor defines both helpers in its anonymous namespace. `named` sets a widget's object name from a Latin-1 string and returns the widget. `showOrAdd` finds text in a combo box with a fixed-string, case-sensitive match. If the text is absent and not empty, it appends it and selects the new entry. If the text is empty and absent, the index stays at -1, which clears the selection. The table options dialog has an identical `named`. The key editor dialogs and their launcher test are next, and they will want both helpers. A third copy would let the copies drift apart.

So I am moving both helpers into a shared schema header, FormControls.h, and including it in both dialogs. I am deleting the local copies, because keeping them would clash with the shared declarations. `setItems` and `memo` stay local for now. The shared `showOrAdd` must keep exactly the same rules on matching, adding and the empty string. Otherwise column editing that relies on it may change quietly. The existing column editor tests should still pass. The new key editor test should show that the shared helpers work there too.